The synchronized-output (mode 2026) state on Terminal is public, mutable data. Any code can read or change the active flag, the held frame, which screen the frame came from, the timeout, and the pending timeout token. The view reaches into the held frame directly to scroll it. That lets callers corrupt the hold/release logic. I want this state to be owned by Terminal alone. Callers should still be able to ask whether a frame is being held, and scrolling the view should keep working while one is held.

Right now the five synchronized-output members sit in Terminal's public "state" section: synchronizedOutputTimeoutSeconds, synchronizedOutputActive, synchronizedOutputBuffer, synchronizedOutputBufferIsAlternate and synchronizedOutputTimeoutItem. TerminalView::scrollTo calls setYDisp on the live buffer. It then also calls setYDisp on synchronizedOutputBuffer if that exists, so the frozen frame scrolls along with the live one. Tests read synchronizedOutputActive and synchronizedOutputBuffer directly. I'll move all five members into the private section next to the other per-feature state. In their place I'll expose two things: a const isSynchronizedOutputActive() accessor, and a scrollDisplayTo(row) method in the synchronized-output source file that does the two setYDisp calls. scrollTo then calls that method. A getter for the buffer pointer would be simpler, but it would keep leaking the held frame to callers. Keeping the logic that scrolls "either screen" inside Terminal is cleaner.

The tests that checked the buffer pointer can instead check whether displayBuffer() is a different object from buffer(), which is the behaviour they actually care about. The synchronized tests switch to the accessor. The timeout is no longer publicly writable, so I should probably check whether anything still assigns synchronizedOutputTimeoutSeconds from outside Terminal. The tests should pin down several cases: the flag tracks begin, the timeout and the explicit end; a resize or a reset clears it; and the display buffer differs from the live buffer only while a frame is held.